The quiz now lets people mark questions for review while they take it, but the results screen still only offers missed, all or correct questions. After grading there is no way to pull up just the ones you marked. The results question list should gain a fourth choice that shows only the flagged positions, so people can go straight back to the questions they were unsure of.

In the score tab, ResultsWindow builds three radio buttons from a fixed array of captions and lays them out across the picture at 3500-twip steps, each 3300 twips wide. calc_list turns the checked button into a ListFilter, and whichq_click accepts only indexes below 3. The shared list code now has a ListFilter::Flagged value, and question_list already tests review_flags per position for it. That leaves the window to offer a button and map it to Flagged. I am adding a fourth entry to the same array and loop rather than a separate control, so it keeps the same naming (whichq_3), the same click handling and the same exclusive grouping. The whichq_ array probably needs a fourth slot in the header, and that still needs a check.

Four buttons at the old spacing would run far past the row, so I am narrowing them to 2640-twip steps and 2580-twip widths. The captions are long, so whether they fit needs a look at the real font size. The bounds check in whichq_click moves to 4, and calc_list adds a branch for the fourth button after the existing ones. A test should click the fourth button and check that the list holds only the flagged positions inside the quiz. A flag past the quiz's end must not appear, and flags on positions that were never graded still count.